Asking the engine for the current song's position or duration can hang the player. The query runs while the engine holds its lock on the live song, and GStreamer's streaming threads take that same lock from inside the pipeline when moving on to the next song. If both happen at once, the two sides wait on each other and playback and the UI stall. Position and duration queries should never block on that lock across a call into GStreamer. They should still report nothing for a song that is no longer the live one.

Right now queryPosition and queryDuration take liveLock, check that serial matches liveSerial and that livePipeline is set, and then call gst_element_query_position or gst_element_query_duration while still holding the lock. The comment says the sink answers from its clock, but the query can still go into the pipeline. The bus sync handler runs on streaming threads and takes liveLock during the hand-off to the following song. A query that is waiting inside GStreamer while holding liveLock can therefore deadlock against a streaming thread that holds pipeline internals and wants liveLock.

My fix is to hold the lock only long enough to check the serial and take references to livePipeline and liveSink. Then I release it, run the query, drop the references, and finally re-take the lock to confirm the serial is still live before trusting a successful answer. The references keep the elements valid even if the live song is torn down in between. I put this in one helper, askLive, so both queries share the same pattern instead of each repeating the lock-ref-unref dance. Another option is to cache the position from the streaming side. I'm not taking it, because cached values go stale and the sink's clock is the accurate source. The fallback from sink to pipeline for position stays the same. The gboolean results are compared to 0 so the lambdas return bool cleanly.

Edge cases: the song can change during the query, so the answer is discarded if the serial moved on. A null sink is skipped. The unrefs happen on every path after the references are taken. A test should run position queries in a tight loop across a song transition and check there is no hang, and also check that a stale serial returns false. Other uses of liveLock probably deserve the same review.